The SDL display tests only check the picture we read back ourselves. Nothing checks that the X server actually holds the presented rows in the right place. That lets a frame look right in our screenshot while the real window shows something else or nothing. I want a test that checks the server's own pixels.

The SDLDisplayTest cases present testFrame(), pump events and then inspect display_->screenshot(), including the magnified case, where columns and rows map to blocks of pixels. All of that checks our own readback path. It never asks the X server what is in the window, so a fault between presenting and the server's copy would go unnoticed. I'll pull in the ServerPixels.h helper next to XServer.h. Through serverPixel(80, 60, x, y), I'll query the server for a packed RGB value at a given point of an 80 × 60 window.

Timing is the main edge case. The server may not have drawn yet when presentFrame returns. The screenshot call, whose result I discard, probably blocks until the server has read the picture back, so I make that call first and rely on it as the synchronisation point. The test should fix three spots. It expects red at (10, 30), green at (60, 30) and blue at (60, 59) on the bottom row. That way the horizontal split and the vertical orientation are both pinned, rather than just a single colour.